Two places that trim what a user typed or pasted into a line edit each carry their own copy of the same logic. That logic splits an edited text into an unchanged head, the inserted middle and an unchanged tail. One copy is the typing-rule filter, the other the Big5 width fitter. They should share one definition so a fix to one cannot drift from the other.

Right now `edited` in the typing-rule helper and `fitInsertion` in the Big5 width code both scan `before` against `after`. Each counts a common prefix, then a common suffix bounded so that it never overlaps the prefix in either string. Each then cuts `after` into left, middle and right. The loops match character for character. The only difference is what follows: one filters the middle through the rule, the other shortens it until the width fits. I want a single free function, declared in the TypingRule header next to `keepTypingRule` and returning head, inserted and tail as strings. Callers can then destructure it.

Returning strings rather than the prefix and suffix counts keeps call sites readable. Cursor positions become `head.size()` plus the kept length, since `head.size()` equals the old prefix. The suffix bound has to stay exactly as it is. Otherwise repeated characters, such as typing "a" into "aa", would give a negative middle length. A test should pin down plain insertion, replacement of a selection, deletion (empty `inserted`) and repeated-character insertions.